Looking up a string value always allocates a fresh buffer of length plus one, copies the value into it, and hands it back. A caller that already has somewhere to put the bytes, such as the Python binding building its result object, pays for an extra allocation and an extra copy on every hit. Batches of lookups are also slow because each one walks bucket, node, entry and chunks with cache misses that come strictly one after another. I want a lookup that writes the value straight into caller-supplied memory. I also want a way to warm the cache for a group of hashes before operating on them. Neither may weaken the map's checks against damaged files.

Today `get` takes the pair of bucket locks, finds the entry, and checks `e->value.count` against `limit_`. It then allocates `L + 1` bytes with `host::mem_alloc`, runs `read_string` into that buffer, NUL-terminates it and returns it, freeing the buffer if the read throws. That fits a C-style caller. The binding, though, probably turns the buffer straight into a bytes object, so the value is copied twice and allocated twice. Batch lookups also follow a chain of dependent pointers: bucket, entries link, node, entry, key and value links, then payload. Each step waits for the previous miss.

For the copy, I'll have the core `get` take a plain function pointer plus a `void *context` rather than a `std::function` or a template. That keeps it in the class's ordinary compiled interface. The sink is `noexcept`, is called exactly once on a hit with the stored length, and runs under the bucket lock. So it must not block or re-enter the map, and the header comment has to say so. A null return becomes `std::bad_alloc`, and `PairUnlock` still releases the locks on that path. Before asking the sink for memory I'll also check that `e->value.links` equals `ceil_div(L, U)` and does not exceed `max_links(U)`. That way an inconsistent entry fails before the caller allocates anything. The existing `get` becomes a thin wrapper whose sink allocates `length + 1` with `host::mem_alloc`. A small RAII holder frees the memory if anything throws, and `std::exchange` hands ownership out only on success, so its contract stays as it is.

For the cache, a `prefetch(hashes, count) const noexcept` takes no locks and changes nothing. It clamps `count` to `prefetch_batch` (16) so it can keep per-hash cursors in a fixed array. It returns early if `base_` or `bucket_chunk_cache_` is null, or if the relaxed load of chunks in use is 0 or above `bucket_chunk_number_`. It works in rounds across all hashes, so that within a round the misses overlap. The rounds go from the bucket, prefetched for write since its lock word is written next, to the first entries link when the list count is nonzero. From there they reach the node's two entries, then the first entry's key and value links, the key's first payload and the value's first payload and next link (probably the word at offset 8 of a link), and finally the value's second payload.

The hard part is that everything it reads may be torn, stale or damaged. Every dereferenced offset goes through a bounds check: at least `sizeof(ArenaHeader)`, at most `limit_`, with room for the requested length. Anything outside yields null and stops that hash's walk. The racy word reads go through a `memcpy` helper marked `no_sanitize("thread")`, because their values are only ever used as prefetch addresses. The bucket index uses `hash & (s*n - 1)`, which probably relies on the bucket count being a power of two, as the lookup path does. A null chunk cache slot is simply skipped.

Other files change too. The header declares the sink type, the new `get` overload, `prefetch_batch` and `prefetch`. The Python side splits `encode` out of `prepare`, moves `codec_attribute`, `data_of` and `size_of` out of the anonymous namespace, and declares them in the shared header. Probably that lets batch operations there serialize keys, prefetch, and fill bytes objects directly through the sink.

Tests should pin down three things. First, calling `prefetch` on hashes whose entry list or value link is pointed far out of the arena does not crash, and the following call still throws `runtime_error` and leaves the lock at 0. Second, the sink is not called on a miss and is called once with the stored length on a hit, with the bytes arriving intact. Third, a sink that refuses gives `bad_alloc`, the bucket lock is released afterwards, and the entry is still readable.